When the excel mode of lanxi is given a file that is not a real workbook, or a path that does not exist, it should name each bad file on stderr with the reader's reason and go on to the next. It should not print an install prompt, since the spreadsheet server is present. It should end with the usual failure count and write no output.

The existing test FailedFilesAreNamedAndTheRunGoesOn covers a run where files fail, and it expects the closing line "文件搜索提取保存完毕！（2 个文件失败）". Nothing yet checks the excel path with a plain-text file that carries an .xlsx extension, or with a missing .xls. The risk is that such a failure gets reported as if the spreadsheet server were missing, with an install message, or that it stops the run. I probably need to check how the excel reader's error is passed up, and change that code if it sends every reader error to the install hint. Once that is fixed, the run should still return status 1, as the plain failure test does.

The test should pin down that each file's stderr line starts with "lanxi: <path>: " and carries a non-empty reason, not a bare newline. It should also pin that "请先安装" does not appear, that stdout shows the 2-failure summary, and that the output directory stays empty. I am keeping the reason text open so the test does not depend on the reader's exact wording.